The overlay that lets a dry-run check see the moves and removals it has already decided on repeats the same lookup in two places: one for a plain path and one for an entry of an open folder. Any fix to one copy can miss the other. This file also reaches the trash info path through a journal-folder wrapper that only forwards to the file-system layer. The lookup should live in one place and the file should ask the file-system layer directly, with no change in behaviour.

Today `identity` and `entry` each open with the same block. When `m_checking` is set, they look the path up in `m_laidOver` and return the stored identity if one is found. Otherwise one asks `FileSystem::identity(path)` and the other asks `folder.entry(name)`. The fallbacks differ, so neither method can simply call the other. I am putting the shared part into one private helper that returns `std::optional<FileSystem::Identity>`. That needs `<optional>` included. An empty optional means the check has decided nothing for this path, or no check is running. This keeps the meaning exact: a path recorded by `removed` maps to a default, non-existing `Identity`. That is a real answer, not "nothing known", so an optional fits better than a sentinel identity. The key stays the full `path` in both cases, never `name`, just as it is now.

The BringBack branch calls `RunJournal::TrashInfoPath`, which only forwards to `FileSystem::trashInfoPath`. I am removing that wrapper from the journal folder code and its header, and calling the file-system function here and in the fuzz harness. The harness then includes `platform/Trash.h`, and the journal folder file no longer does. Other callers of `RunJournal::TrashInfoPath` probably need a search too. Tests should confirm that a check still reports a path it moved away or removed as absent, and a path it moved in as present, both through `identity` and through `entry`. They should also confirm that nothing is overlaid when no check is running.